The parameterised test suites run each case only against the serial build and the USB build through the D2XX library. A third way of reaching the unit, the USB build going through the kernel's FTDI driver, is never exercised. Regressions on that path would go unnoticed. Every build-parameterised suite, including the launch tests, should also run over the kernel driver. The launch test's check that the host gave up its port while the external program ran should still hold on that path.

Today the launch suite is instantiated with kSerialBuild and kUsbBuild only. The idle callback checks the port release one way. When the external program waits on its fifo, the callback asks the simulated unit whether it is waiting for a client, through WaitForClient(false, 5000), and records that as unitWithoutClient before it writes the word. Over the kernel's FTDI driver that check cannot work. The unit stays connected to its tty, so it never drops to waiting for a client. The host's port there is the tty itself.

So for the kernel build I point the watch at the rig's bench and ask it whether the kernel tty is still held. The port counts as released when it is not held. I keep the WaitForClient path for the other builds. I only set the bench pointer when GetParam().kernel is true, so the serial and D2XX-USB runs keep their current check. The bench has to outlive the launch, and it does, because the rig lives for the whole test. The watch is probably reset by Prepare. It still needs a look to confirm the pointer does not leak into the next test.

The suite then switches from the fixed pair to AllBuilds(), like the other suites changing alongside it. Suites with custom name generators should use the build's Name() or name the kernel case explicitly, so the generated test names stay unique. The test should pin down that on the kernel path the tty is free while the program runs, and that the host reopens it afterwards.